netbill can print a bill as text, CSV or JSON, write a series CSV, and draw one SVG graph per customer. There is no way to hand the bill to people as web pages. Wanted is an option, -H/--html DIR, that writes the bill into a directory. It should hold an index.html where every customer's figures can be sorted and filtered, plus a statement per customer under DIR/customer/ that prints on one page. The pages should say whether the period is over or still running. This should work both when reading flow files directly and when billing from stores.

Today the option parser takes `-n -c -i -p -f -t -m -o -s -g -C`. The long option "help" is dispatched as 'H' in the switch, and 'H' is not in the short option string, so that letter is only an internal code. I want `-H` to be the user-visible short form of `--html`. That means help has to move to another internal value; 'h' is free and reads naturally. `--help` keeps printing USAGE and finishing. I have to make sure the option string gains "H:" and that nothing else relies on the old 'H' code.

The new option is bill-only, like -g or -s. It makes no sense with `--store STORE PATH...` (adding to a store) or with `--prune-before`. So 'H' joins the `strchr("pftmosgCH", c)` set that records `bill_option`, and the existing checks on that field should then reject it in those modes the same way they reject -g. The comment on `bill_option` and both USAGE lines get `[-H DIR]`, and the help text gains a description of what the directory holds.

The web pages need one fact the other outputs don't: whether the period has ended. When billing a month that is still running, the newest flow read ends before the period does, and the page should say it is partial. So `write_bill` gains a `ReportNewest` argument and passes it, with `columns`, to a `write_report` call. That call comes after the series and graphs and before the bill on standard output, keeping the existing order in which files appear. Building the page content itself belongs in the report module; here I only route the data.

There are two sources of "newest". In the file path, I give the table a `FlowSpan` (`flows_read`) through `table.span`. I only do that when -H is given, so the usual runs pay nothing. Its span covers the crossing flows read within the period or not. A flow after the period's end still proves the period is over, so the span must not be clipped to the period. In the store path, each `Store` now carries `newest_flow`, which `store_read_names` fills from a new `newest_flow` op. Its value is the latest `last_flow` of the store's files, or -1 when none has one. I take the maximum over all stores, skipping the negative ones, and mark `any` when at least one store has a flow. A careful point: I must set `newest.second` when it is the first one seen or when it is larger, and set `any` regardless. Stores with no flows at all leave `newest` zeroed, and the report then treats the progress as unknown.

Other parts change alongside this. The writer needs shared helpers: `join_path`, `make_directory` and `write_whole`, factored out of `write_graphs`. The graph module exposes `graph_printf` and `append_markup_name`, since customer names go into HTML text and attribute values as well as SVG. Each store backend, SQLite and PostgreSQL, needs a `newest_flow` implementation.

Tests should check several things. `--help` still prints usage and `-H` no longer does. `-H` with `--store ... PATH` or with `--prune-before` is refused as a bill-only option. A run with -H creates DIR/index.html and DIR/customer/ with one statement per customer. A period whose flows stop early is shown as not over, while flows reaching the last interval show it complete, both from files and from several stores where only one holds flows. Customer names with markup characters must come out escaped.